The "next" runtime accent is nearly white, so anything drawn in it almost disappears against a light window background. Text and marks in that accent should stay readable on light themes. On dark themes, and for every accent that already reads well, the colours should stay as they are.

Right now KitLooks::runtimeAccent hands back a fixed colour for each runtime kind, and QML draws with it as is. That works on a dark window. On a light one, the near-white next accent has almost no contrast, and nothing checks for that. I could darken the next accent itself, or pick an accent per theme. Either way runtimeAccent would need to know the theme, and its existing tests would change. A better fit is a general helper: legibleOn takes a colour, a background and an ink colour. It works out the relative luminance of the colour and the background, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then takes (max+0.05)/(min+0.05). If that ratio is below minimumContrast, set at 1.3, it returns the ink. Otherwise the colour comes back unchanged.

The threshold is deliberately low. It should only catch colours that nearly vanish, and leave the coloured accents and amber alone. QML needs to reach the helper, so the QML-facing class gets a Q_INVOKABLE static wrapper. The QML call sites still need a look so they route through it. Tests should check every runtime accent on a dark and on a light window, where only next on light gets replaced. They should also check that amber survives on both, and that the window's own colour is always swapped for the ink.